Files dropped or dragged onto the app whose names are not valid UTF-8 do not come through intact. The drop handling reads the dragged URLs through Qt, which decodes each name as UTF-8. That changes the bytes of such a name, so the path handed on no longer names the file on disk. The same byte-altering decoding affects the stored destination folder. Dropping any local file, whatever bytes its name holds, should yield exactly that file's path. Dragging it around before the drop should keep the name unchanged too.

Today DroppedFilePaths takes data->urls(), keeps the local ones, and turns each into a path with QFile::encodeName(url.toLocalFile()). DraggedFiles::remember does much the same. It filters urls() for local files and stores them again with setUrls. The problem is the round trip through QUrl and QString. QMimeData::urls() decodes the percent-escaped bytes as UTF-8, so a name that is not valid UTF-8 is probably altered before we ever see it. Re-encoding with encodeName cannot restore bytes that are already gone.

So I want to read the raw text/uri-list payload myself and turn it into paths with a byte-exact parser. The project is gaining LocalFileURL.h with PathsFromURIList, PathFromFileURI and FileURIForPath, which the preferences code now uses for the destination folder as well. I'll add a small helper that returns the uri-list bytes, or an empty array when the format is absent. DroppedFilePaths then just parses those bytes. For remember, I could rebuild a filtered list, but that would mean re-encoding again. Instead I check that the list yields at least one local path, and if it does I keep the original bytes verbatim under the same MIME type, with no filtering. After that, atDrop's kept data parses identically to a live drop. With QFile and QUrl gone, their includes can go too.

A test should drop a uri-list naming a file with invalid UTF-8 bytes and check that the exact bytes come back. It should also cover a list with only non-file URLs, which must yield nothing and keep nothing, and null data. Finally, remember followed by atDrop should give the same paths as the original data.